Parts of the source are laid out by hand in ways that clash with the project's formatting style. Some long boolean conditions run past the column limit. Some single-statement loop bodies are packed onto the same line as the `for`. Access specifiers and wrapped call arguments are placed inconsistently from file to file. Running the formatter over the tree today would produce a noisy diff. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour. Then later changes stay small and reviewable, and a format check can be enforced.

In this file, `header_holds` is one long `&&` chain. It checks the signature, the version, the raw type (Bayer or X-Trans) and the bit depth (12, 14 or 16). It then checks the height limits and divisibility by 6, the rounded width against the strip width and the raw width, the raw width being a multiple of 24, the strip count and the line-group count. Several of its lines pack many conditions together and run long. The constructor copies the 6×6 `xtrans` pattern and unpacks the four 2-bit Bayer entries from `cfaPattern` using single-line `for` bodies. `read_strip_sizes` decodes big-endian 32-bit strip sizes in the same packed way.

The need is purely about layout. The formatting configuration the project is converging on probably puts a single-statement loop body on its own indented line and wraps long expressions at operator boundaries within the column limit. Hand-written code drifted from that, so every formatter run produces spurious churn. I want to apply the formatter's output rather than hand-tune line breaks. That way the result is reproducible and the next automated check passes without argument.

I could reorder or regroup the `header_holds` conditions into named sub-checks for readability. That would change how the code reads and invite behavioural questions, so I leave every comparison exactly as it is. That means the same operands, the same operators, the same order, and the explanatory comment about rounded width staying where it is. Only the line breaks move. Short-circuit order matters here: `h.rounded_width - h.raw_width` is only evaluated after `h.rounded_width >= h.raw_width`. Keeping the order untouched preserves that guard. The loop bodies stay single statements without braces, just moved onto their own lines, so their scope is unchanged.

The same style goes through the other sources and tests in one sweep. Packed loops in test helpers are split. The `public:`/`private:` labels are indented by two spaces. Some wrapped function signatures and `throw` guards are joined back onto one line where they now fit. Some long call expressions are rewrapped after the opening parenthesis. None of these touch logic. I still need to check that no file outside the sweep was left with the old layout, or the format check will flag it.

No new behaviour means no new test is needed. The existing suites must pass unchanged: the damaged maker-data loader rounds, the scrambled-file decoding, the three-per-word and line-remap unpack tests, and the colour profile tests. Running the formatter in check mode afterwards should report nothing to change. That is the real assertion this work needs to satisfy.